Stored states in the chunked passed/waiting list are large: every off-diagonal zone bound takes a full 32-bit word, although in most models the raw bounds easily fit in 16 bits. Memory is the main limit on how far the state-space exploration gets, so records should hold bounds in half the space whenever the values allow it. When a bound does not fit, the list has to fall back to full-width records without losing or corrupting anything already stored. Inclusion checks between stored and incoming zones must give the same answers in both widths.

Today StoredStateLayout lays out a record as hash, trace id, locations packed two per word, the integers, and then the n·n−n off-diagonal raw bounds of the zone as int32_t. encode copies each row around its diagonal with two memcpys and cannot fail. zoneOf reverses this and puts rawLessEqualZero back on the diagonal. relation rejects on the hash and the compared key, then maps compareMatrices over the bound range to 4 for equal, 2 or 1 for the two inclusions, and 0 otherwise. In a typical record the bounds make up most of the words, and they are almost always small.

My plan is a layout option, chosen in the constructor, that stores bounds as int16_t, two to a word, so recordWords_ becomes boundsAt_ plus half the bound count, rounded up. This only works if the narrow encoding keeps the order of the raw bounds, so relation can compare the stored shorts directly and the answers stay the same. Infinity is the one raw value that has to be remapped. I reserve one int16 value at the top of the range (narrowInfinity) for it. Any finite raw value below INT16_MIN, or at or above narrowInfinity, is refused. That keeps the mapping monotone: every finite value that fits stays below infinity. encode therefore returns bool now, and the caller decides what to do when a bound is refused. The chunked list starts narrow, and when encode fails it calls widen to rebuild every node into full-width records through the layout's widen, then encodes again.

The row copying is the same loop in both widths, so I pull it into packBounds and unpackBounds, templated on the stored type and on a store or load function. The store callback can refuse, and packBounds stops at the first refusal. I could keep the memcpy fast path for the wide case, but per-element copying into a typed pointer is simple, and I expect the compiler to handle the callback well. The mapping from MatrixOrder to the region code moves into a helper so the narrow and wide branches share it. compareMatrices, firstDifference and anyLess become templates over the bound type so they can scan int16_t arrays. narrowBounds gives the int16_t view starting at boundsAt_, so the scan runs from 0 to bounds_.

There are some edge cases. An odd bound count leaves a padding half at the end of the last word. I zero it so that whole-record copies and comparisons stay consistent, much as the odd-process location padding is already zeroed. A refused encode leaves the record partly written, so the caller has to treat it as garbage and re-encode after widening. widen requires the target layout to be wide with the same boundsAt_. It copies the prefix word for word and expands each short through loadNarrow, so infinity comes back as rawInfinity.

Around this, the chunk list has to hold the narrow layout, size its nodes from it, and reset to narrow on clear. It also needs an incoming buffer big enough for a wide record, because a state may have to be re-encoded after widening. The widening pass over the chains, waiting nodes and the held reference belongs to that class. Its handling of the retry still needs a careful look.

The tests should run every existing behaviour with both widths as a parameter. The record-size expectation should drop to three bound words when narrow. The sample zone should include an infinite bound so that the sentinel round-trips through zoneOf and takes part in the inclusion checks. relation should still return 4, 2, 1 and 0 as before. Further cases should cover a bound outside the 16-bit range making encode return false, and widen turning a narrow record into one whose zone and key match a wide encode of the same state.